The source files have drifted from the project's formatting style. Includes are out of alphabetical order. Short switch cases are split over two lines. Some long conditions are wrapped when they fit on one line. The hint filter is one of these files. Bring it and its neighbours back in line with the house style so that running the formatter reports nothing, and so that later behavioural changes are not buried under unrelated whitespace churn.

The hint filter's event filter behaves correctly, but its layout disagrees with what the formatter now produces. QTimer is included between QPointer and QStatusTipEvent instead of after QTabWidget. The ToolTip case and the default case each spread a one-statement body over two lines, while the configured style keeps short case bodies on the case line. The StatusTip condition is broken across two lines even though it fits within the column limit. This is purely cosmetic. The ToolTip case still returns true to swallow tooltips. The StatusTip branch still checks m_sending, m_leaving, the watched object and an empty tip before showing the parent's nearest hint. The default case still breaks through to QObject::eventFilter.

I apply the formatter's output rather than hand-editing single spots, so the whole tree converges at once. The other files being reformatted in the same pass (include order, collapsed case labels, struct braces on their own lines, ternary alignment) are the same mechanical rule. No behaviour changes, so no new test is needed. The existing hint and tooltip tests should pass unchanged, and a format check over the tree should report no differences.